Scrolling the channel list stutters when there are many rows. Every visible row repaints its channel tile on each scroll step. Each time it rebuilds the rounded surface, clips to it, fetches the kind symbol again and smooth-scales the logo, even when the logo is already the right size. The tiles should look exactly as they do now: the rounded surface, the faded kind symbol showing through transparent parts of a logo, and the logo fitted inside the corners. Painting them should be cheap enough that scrolling a long list stays smooth on normal and high-density screens.

Today `ChannelArtwork::paint` does all of its work on every call. It saves the painter and turns on antialiasing and smooth pixmap transforms. It builds a rounded-rect path from `frame`, fills it with `Theme::surface()` and intersects the clip with that path. It then asks `platform::Symbols::pixmap` for the kind's icon at `kSymbolSize` and the device ratio, draws it at `kSymbolOpacity`, draws the logo fitted into the inset box, and restores the painter. The widget's `paintEvent` uses this path, and so do list rows that draw the tile themselves. A list repaints many tiles per scroll step, so the antialiased path fill, the path clip and the symbol lookup repeat for every row even though they depend only on the kind and the scale.

The surface and the symbol are identical for every tile of a given kind, so I want to draw them once into a transparent pixmap and blit it after that. I'll put this in a file-local `tileBase` helper. It keeps a static hash keyed on the kind, the device pixel ratio and the layout direction. I include the direction probably because a symbol could be mirrored in right-to-left layouts, and a separate entry per direction costs almost nothing. The pixmap is `kSize` scaled by the ratio, with the device pixel ratio set on it, so it lands crisply on high-density screens. The number of entries is bounded by kinds × ratios × directions, so I don't need eviction. One consequence is that `paint` now draws a `kSize` tile at `frame.topLeft()` and no longer sizes the surface from `frame`. I need to check that every caller passes a frame of `kSize`.

I could keep the clip path and only cache the base. But a path clip on each tile is itself expensive, and it is only there for the logo. The logo already sits in a box inset by `kLogoInset`. If that inset pulls each box corner inside the arc of the matching rounded corner, the logo can never cross the tile's edge, so the clip does nothing and can go. I'll write that reasoning into a comment so the inset isn't later reduced without revisiting it. With no clip and no hints changed on the base path, I can also drop the `save`/`restore` pair.

Smooth pixmap transform only matters when the logo is actually resized. I'll compare the fitted size with `logo.deviceIndependentSize()`, enable smoothing only when they differ, and then put the painter's previous setting back. That way the caller's painter state comes out unchanged, as it did with `restore`. A null logo returns right after the base is drawn.

Some edge cases need care. Ratios can be fractional, so the key has to format the ratio exactly enough that 1.25 and 1.5 don't collide; `arg(qreal)` should be sufficient for this. When no device is available the ratio falls back to 1.0, as it did before. The symbol is still centred, now in tile coordinates rather than around `frame.center()`, which matches whenever the frame is `kSize`. Antialiasing now applies only inside the cached drawing, so the tile's corners remain soft.

A test should render a tile with and without a logo at ratios 1 and 2 and compare it with the expected appearance. The corners should be transparent, the symbol should show through a logo with transparent areas, and a logo larger than the box should stay inside the rounded shape. It should also check that repeated calls for the same kind and ratio reuse the same pixmap (same `cacheKey`). Finally, it should confirm that the painter's `SmoothPixmapTransform` hint is the same after `paint` as before, whether the caller had it on or off.